Loading a glTF model today lets the file read any path its buffer URIs name, including ones that climb out with ".." or point somewhere absolute. Files a model names should be read only from the model's own folder or below, so a model cannot pull in unrelated files. I'd also like to parse .gltf/.glb bytes already in memory, given the folder their files live in, so this can be tested without writing model files first.

Right now load_gltf_model reads the whole file and hands it to tinygltf, with the parent directory of the path as the base folder. Whatever external buffers the model names are then opened by tinygltf's own file handling relative to that base. Nothing on our side checks what the names resolve to, so the reach of a model is whatever the default callbacks allow. The fix belongs where the reader is set up. I'll give the TinyGLTF reader file access that is limited to a folder, held in a GltfFolder and attached with read_files_inside from the new gfx/gltf_files.hpp, next to the existing skip_image loader. Checking the URIs myself after loading would come too late, because tinygltf has already opened the files by then.

I'll also split load_gltf_model so that everything after the file read goes into a function taking the bytes and a folder. load_gltf_model keeps its path-based behaviour by passing parent_path().string(). For a bare file name that is the empty string, which the new function documents as the working directory. The GltfFolder is local, and so is the reader, so it outlives both Load calls. The empty-file and size checks move into the parsing half, so they apply to in-memory input as well. Tests should pin down that a URI with ".." or an absolute path gives a one-line error, that a buffer in a subfolder still loads, and that a bare-name path resolves against the working directory. It is probably worth confirming that embedded data: URIs still work through the new callbacks.